The core-bridge load tests check each output field with its own assertion. When a load goes wrong, the failure output shows one field at a time. Values that belong together, such as the width and height, the two pixels, or the extra words returned with the answer byte and the missing-core flag, never appear side by side, so it is hard to see the whole result. I want each related group checked as one unit, with all its values printed together when it fails. What each test accepts and rejects must stay exactly the same.

Today the successful memory-load test checks `image.width` and `image.height` with two separate fatal asserts. It then checks the two pixels one by one, and after that `request.extra1`, `request.extra2`, `request.answer` and `request.core_missing` each on its own line. The answer line carries a message saying the answer byte comes back. The failed-load test does the same with `extra1`, `extra2` and `image.pixels`. If something breaks, gtest reports each mismatch alone, and the reader has to piece the groups back together. The fields are really facets of one result: the dimensions, the pixel data, and the words handed back through the request.

I plan to compare `std::tuple` values built from the fields against `std::tuple` values built from the expected constants. gtest prints both tuples in full on a mismatch, so every member of a group appears in one message. This also keeps the tests short, with no custom matcher or helper struct. The dimensions stay under `ASSERT_EQ`, because the pixel reads after it index into `image.pixels` and must not run if the size is wrong. Merging width and height into one fatal check does not weaken that guard. The message about the answer byte has to become a comment, since one streamed message would now cover the whole group. I need to include `<tuple>`. Class template argument deduction works here, and the file already relies on C++20 `ends_with`.

There are two type details. In the failed-load test the expected tuple holds `nullptr`, so its element is `std::nullptr_t` while the actual element is a pixel pointer. Tuple equality compares element by element, and pointer-to-`nullptr_t` comparison works, so this is fine. The `answer` and `core_missing` fields are probably narrower integer types than the `int` literals, but the usual promotions make the comparison behave as before. The checks still pin down the same values.